The name-encoding guess that opening a game makes when the configured code is automatic (255) is only reachable inside that step. Other code, such as tools or diagnostics that already have a mounted file system, needs the same guess without going through the settings path. Expose it so every caller gets the same answer.

Right now resolve_encoding sits in an anonymous namespace. When the configured code is not 255 it casts and returns it. Otherwise it walks vfs.sources in mount order and returns the first source's name_encoding whose numeric code is between 1 and 254. If none qualifies, it returns ShiftJis. That fallback loop is the useful part, but nothing outside the file can call it. I'll lift the loop out into a public guess_name_encoding(const archive::Vfs&) declared in the header, next to mount_game_root. resolve_encoding keeps the 255 check and then delegates, so open_game behaves as before. I'd rather split it this way than export resolve_encoding with a magic 255 argument, because that would drag the settings convention into unrelated callers.

The header comment should state the rules. The loose directory has no code page, so only archive sources count. A source decoded as Shift_JIS counts as "none", which is probably why code 0 is skipped. With no qualifying source the result is ShiftJis. Tests should pin down several cases. An empty Vfs gives ShiftJis. A loose-only mount also gives ShiftJis. Two sources with different non-Shift_JIS encodings give the first one in mount order. A code of 255 on a source is skipped.